In the MenuModel table-limit test, the trailing comment on the repeated separator add is padded with extra spaces, unlike the comments on nearby lines. This is probably what an automatic formatter flags. The line should match the project's usual comment spacing so formatting checks stay clean.

The AddRulesAndTableLimit test has a pair of identical m.add(0, -1, "-", 0) calls. The second one carries the note "negative ones may repeat", and that comment is pushed right by several spaces, probably to line up with "positive identifiers are unique" two lines above. The line after it has no comment, and the other comments use the normal two-space gap. So the padding looks like hand-alignment that a formatter would collapse. It probably makes a format check complain or creates noise the next time someone formats the file.

I am only reducing the gap before the comment to two spaces. The call, the expectation and the comment text stay the same. I could align every trailing comment in the block instead, but that would fight the formatter. Behaviour does not change, so no test needs adding. The existing expectations still cover unique positive ids, repeatable negative ids, rejection of id 0 and of an unknown parent, and the 60-item loop.